The statistics page lets me run an exploration on the exploration half of a collection. After that, nothing lets me check whether its most striking features hold up on the validation half. Rerunning everything on that half means a new multiple-comparison correction across all features, and I have to match rows by hand. It also gives no sign when I repeat a check I already made.

I want a way to pick features from an exploration, either individually or the few with the smallest q. These should then be tested on the validation half under the same conditions. Each row should show its verdict, and repeats should be flagged. Without this, the split into two halves is of little use.

Today the page shows one run at a time. fillTable rebuilds the model from comparedRows with exactly kStatsColumnCount columns, and statisticsChanged treats only StatisticsShown's Counting phase as "counting" for the progress bar and cancel. Nothing on the page holds a choice of features, and nothing asks the workbench to test a subset on the other half. The workbench side is getting a confirm entry point and a ConfirmationShown state: phases None, Counting, Done, Failed and Cancelled, rows in marked order, and earlier verdicts keyed by UTF-8 name. The page needs to drive that state and display it.

For choosing features, I make the feature cell of each row checkable. I store the choice in a std::set of GBK names, marked_, rather than reading it back from check states. The table is rebuilt on every statisticsChanged and can be re-sorted, so rows are not stable identities. Each feature cell carries its name under a new role, kFeatureRole, so a check change maps back to a name. Rebuilding the table and setting checks programmatically both fire itemChanged, so I guard markChanged with a filling_ flag. That way only the user's clicks edit marked_. For "the first N by q" I add a spinbox, range 1 to 100, default 5, beside a button. It stable-sorts a copy of comparedRows by q, replaces marked_ with the first N, and updates the check states under the same guard. I prefer that over sorting the view, because the user's own sort order should survive.

When the confirmation is Done, fillTable widens the model by five columns: validation lift, p, q, verdict, and repeat. addConfirmationCells fills them for marked rows and leaves them blank for the others. Blank cells get a sort value of 2.0 so they order after real probabilities. A repeat comes from shown.earlier, and I look it up with the UTF-8 form of the GBK name, because that map is keyed that way. A plain string lookup on the GBK bytes would miss. I keep the five titles in a constant array so the column count and the headers cannot drift apart.

showConfirmation decides whether 验证 is enabled. The statistics must be Done, not versus, on the exploration half, and with rows. At least one feature must be marked, and no confirmation may be counting. Otherwise the tooltip explains that an exploration comes first. The whole collection has no fresh half to test on, so the button stays disabled there even with marks. The note label reports each phase. For Done it says how many of the features were confirmed at q < 0.05 in the exploration's direction, and adds a clause when some were repeats of the same conditions. It also takes the updated log count, and appends any failure to write the run to the log. Failure text comes from the engine in the local encoding, so I decode it with fromLocal8Bit. Both statisticsChanged and markChanged call showConfirmation, since marking alone can change the button's state.

The progress bar and cancel should also show while a confirmation counts. The existing cancel calls stopStatistics, which probably has to reach the confirmation job too; that still needs a look on the workbench side.

A test should cover the following. On an exploration, 验证 starts disabled. Marking the first 3 checks exactly three rows and enables it. After confirming, the model has kStatsColumnCount + 5 columns, and header 3 of the new ones reads 验证结果. Only marked rows carry 已验证 or 未验证, and their repeat column is empty. The note starts with "验证半库：3 项特征中 ", and the log count rises to 2. A second confirmation fills the repeat column with "重复验证：先前…" and notes three repeats. A separate test should check that on the whole collection, marking works but 验证 stays disabled and the workbench refuses.